While the game is paused at 640 x 480, every frame shades the whole picture and marks every cell dirty, so the full screen is copied to video memory frame after frame even when nothing changes. The shade should fall on each pixel only once. A still paused picture should copy nothing, and once the game is unpaused the picture should return to the screen unshaded.

The pause shade is moving into its own shell module with its own state. The frame copy is also gaining a record of what each screen cell last held, so that a cell redrawn with identical pixels is only counted down and not copied. Both are new pieces of module-level state. This file's TOPICS_ABOVE_SIM table is where such state is registered by name with its reset function, and it probably drives clearing everything between sessions and tests. So shown_cells goes beside dirty_grid, and pause_shade goes beside main_loop_state. Registering them this way follows the existing pattern instead of having callers reset them by hand.

The reset for the cell record matters most. shown_cells_reset zeroes the whole structure, including the known flags, the write counter and the width. If a stale record survived a reset, copy_dirty_cells could match video_writes and buffer_width by chance, decide a cell is already on the screen, and skip a copy the display really needs. The pause shade state needs the same care, so that a fresh run never starts believing a shade is on screen to lift. The main loop test should pin down that the shade falls on each pixel once and that a still paused frame copies nothing. It also has to rely on these topics resetting cleanly between cases.